Reading a variable-length record by position ignores any record filter set on the file with SETFLTRX. A record the filter rejects is still returned as a normal success, and an evaluator failure is never reported. Positioned reads should honour the filter the same way other reads do. For a partitioned file, the read should go to the member that owns the record while still applying the host's filter.

Today iRDVREC takes the high word from zvGETHGHi, looks up the FCB, calls prprdv81 with that file number, reads and converts the record, and then returns set_uerr(0) no matter what. The filter set through SETFLTRX is never consulted. Partitioning is also ignored. A position on a partition host is really a member's record, yet the read goes to the host. I will end the read with apply_record_filter(filter_of, rfno, buf) so that a reject or an evaluator error becomes the return code. The buffer still holds the data either way. I will also put the position mapping in a helper, map_partition, because GTVLEN needs the same redirect. For a non-index host, zvunfoldpartno gives the member: file, number and high word all switch to it, but the filter stays the host's. A -3 from zvunfoldpartno leaves the host in place, and any other negative result is an error. A member opened through its host picks up the host's filter through partition_host_of. GTVLEN rejects a wide index-kind host with 48 before any mapping. The read also clears the lock when opsmode has 0x24 set.

The test should write three records. The evaluator passes 'a', rejects 'r' (returns 0), and fails on 'e' (returns -31). The reads should give 0, 739 with the buffer still filled with 'r', and 598. Afterwards the evaluator is reset and the file closes cleanly.